Saving a file atomically next to its target scans the target's whole folder for leftover temporary files at every save. In a folder of thousands of frames this gets slow. A leftover whose name has an absurdly long digit run, such as ".out.fit.tmp99999999999999999999-1", also makes the scan throw instead of being skipped. The scan for a target should happen only once per run. Names whose digits are not a usable process id should be left alone quietly, so that a stray file in the folder can never break a save.

Today NewTemporaryBeside calls RemoveLeftovers on every call. RemoveLeftovers lists the target's folder and deletes ".name.tmpPID-xxxx" files whose process no longer exists. It checks that the part before the dash is all digits, then parses it with std::stol. An out-of-range digit run makes std::stol throw std::out_of_range, so one odd file aborts the save. I'll parse with std::from_chars over exactly the digit span instead. It reports errors without throwing, and I skip the name when the error code is set, when not all digits were consumed, or when the pid is non-positive or our own.

To scan once per run, I keep a static set of target path strings and run RemoveLeftovers only when inserting the target succeeds. Saves can come from several threads. The static mt19937_64 was already shared without a guard, so I put the set and the generator under one static mutex. I draw the random suffix inside the same lock, so taking a number from rng stops being a race too. RemoveLeftovers itself runs outside the lock, so a slow directory listing doesn't stall other saves. Keying on target.string() means two spellings of the same path count as different targets and both get scanned. That costs one extra listing and is harmless. Debris left during the run is then cleaned at the next run.

The existing leftovers test should gain the huge-digit file and check that it survives with no exception, which raises the expected temporary count by one. After that, it should rewrite a dead-pid leftover and save the same target again. That leftover must still exist afterwards, which pins down the once-per-target behaviour.